The headers in the code base put access specifiers such as public: and private: at column zero. This sets them apart from the indented members and breaks from the house layout. Other formatting, like long wrapped calls, is uneven too. The code should read in one consistent style.

In this header, MessageTarget and RecordingTarget have their public: and private: labels flush left, while the members under them sit four spaces in. The same pattern probably shows up in the skin messages map, the Folders class and the message box services. I want every access specifier indented by two spaces, halfway between the class keyword and the members. That setting works best in the project's format configuration and applied to every file at once. Fixing just this file would leave the other headers inconsistent and let the drift come back.

This is a purely mechanical change. RecordingTarget's members and its mutex and condition variable keep the same declarations, so nothing changes in behaviour or in the ABI. When the formatter runs, it will also rewrap long lines, such as the lambda passed to forProgram in the Folders source. That rewrap belongs in the same sweep. The check is simply that everything still builds and the existing tests still pass. A formatting check in CI would keep the layout from drifting again.